The flash-programming code's warning, that a flash job is refused and nothing is erased, goes out as a bare uncategorised qWarning. It cannot be filtered or enabled together with the rest of the engine's diagnostics. It should be logged under the engine's logging category, like the other engine messages, so users can filter or silence engine output in one place.

Right now runJob checks FlashLayout::erasesEveryRegion before anything is erased. When the check fails, it prints the reason through plain qWarning().noquote(), emits DeviceError_FirmwareEmpty and returns false. Because this goes to the default category, QT_LOGGING_RULES or filter rules aimed at the engine don't reach it. The same conversion is happening across the engine sources: operation history, config restore, firmware verify and factory restore all move to lcEngine. This file needs the same treatment so the engine's output is consistent.

The fix is to include logcategories.h and switch the call to qCWarning(lcEngine), keeping noquote() and the message text exactly as they are. Only the routing changes. The return value and the emitted error stay the same. I'd rather use the existing shared category than give this file its own, because filtering should work per subsystem. A test could install a message handler and check that the refusal message arrives with the category lcEngine defines, and that it is suppressed when that category's warnings are disabled.